The ARM run loop treats every executed instruction as needing the full between-instruction check, even ordinary data processing that only touches registers and flags. I want the hot ARM loop to skip that extra work when nothing but the next instruction matters, so emulation runs faster.

Right now the ARM dispatch calls the ArmTable handler, which returns nothing, and then always answers true. So after every instruction the run loop has to look at more than the next instruction. Most data processing writes a register other than r15 and changes nothing the loop cares about, so that answer is too pessimistic. The handlers can't say otherwise because ArmHandler returns void. I'll keep ArmTable as it is for single steps and the condition gate. I'll add a parallel table for the loop, whose handlers return bool, declared in this header next to ArmTable. Changing ArmHandler itself would ripple into the condition table and the extension table.

Data processing then shares one body. It answers true when it went to the extension table or wrote r15, and the loop variant also answers true when SliceCounter runs out. Every other slot still needs a loop handler that answers true. The header comment's "five tables" count has to go. Tests should pin down that a jump through r15, an SPSR restore, extension-table instructions and slice expiry all still leave the loop.